While a dump is in progress it is written to a fixed side file, the dump's name with ".incomplete" appended. Two runs aimed at the same output can collide on that name, and a stale leftover can get in the way of a new run. Each run's unfinished file should carry its own unique name while the final dump path stays the same.

Right now the conversion writes its unfinished output to path plus ".incomplete". On a fatal error, such as "Disk is full" in this test, it removes that file and prints a note naming it. Because the name is fixed, any two writers targeting one dump share the temporary file. I want the temporary name to be the dump path, then a unique six-character alphanumeric part, then ".incomplete". A mkstemp-style XXXXXX template gives that uniqueness, and the file is created atomically. The writer and the cleanup code probably both need to keep track of the generated name instead of rebuilding it from the path.

The test can no longer compare the output with an exact string. I'll match it against a regex, escaping the parentheses and dots and allowing six characters from [A-Za-z0-9] in the unique part. The path itself goes into the pattern unescaped; its dots will match any character, which is fine. Checking for leftovers gets harder too, since no single name is known. I'll scan dump_dir() and fail if any entry begins with "err_fatal.sql.". That still lets the case of no file written at path pass.